Users of the command-line tool cannot change the temperature limits or dH of a mission that is already kept in the archive. They should be able to set both per record with `archive limits`. Each change must be entered in the audit trail, and where accounts are on, the user must give a reason. After that, show and the report should judge the record by the new limits.

Today run_archive_command always opens the MissionArchive with Access::kReadOnly. That works because list, show, export, verify and the audit commands only read, and any event they log goes through a separate connection. A limits action has to write to the archive itself, so a read-only store cannot serve it. I compute `writes` as the archive command with ArchiveAction::kLimits. When it is true I open the store with kReadWrite, and every other command stays read-only. I don't open everything read-write, because that would give the readers write access they have no use for.

The ArchiveContext has to be non-const so I can set reasons_required. It is true only when writing and AccountBook(store).accounts_on() says so. If accounts_on gives no value I treat that as on, which asks for a reason instead of letting a change through without one. A test should check two things. A limits change without a reason is refused when accounts are on and accepted when they are off. The read-only commands still open the archive without write access.